Several parts of the codebase open and close iconv converters directly, each in its own place: the codepage and Windows-1252 helpers in the tovrin namespace, the PST codepage decoder, and the emlconv charset probing and conversion. Because these calls are scattered, there is no single point where converter creation and release can be adjusted or observed, for example to adapt to a platform's iconv or to add diagnostics. Every converter open and close should go through one shared place, and conversion results should stay exactly as they are today.

In this file, IconvToUtf8 and CodepageToUtf8Replacing each call iconv_open("UTF-8", name), check the handle against the (iconv_t)-1 sentinel, run the conversion loop, flush any pending shift state with a null-input iconv call, and then call iconv_close. The PST codepage converter and the emlconv helper ConvertWithIconv follow the same pattern, while IconvKnows only opens and closes a converter. Nothing is broken in how the conversions work. The need is that converter lifecycle is spread across three components with no common seam.

I plan to route only the open and close steps through a small platform header, with platform::OpenConverter and platform::CloseConverter as drop-in replacements. The handle type stays iconv_t, so the sentinel check and the raw iconv() calls in the loops do not change. Hiding the whole conversion behind one function looks tempting, but the loops differ too much: one fails on the first bad sequence, one substitutes U+FFFD and keeps going, and the PST path skips bytes one at a time. Wrapping only the lifecycle keeps each loop's behaviour as it is. The wrapper must return exactly (iconv_t)-1 on failure, or every caller's check breaks.

Each source that uses these calls also has to include the new header. Every open must still be paired with a close on all success paths, including IconvKnows, which closes only when the open succeeds. Tests should pin down unchanged output for a plain single-byte codepage, for ISO-2022-JP with its final shift back to the initial state, for replacement on bad bytes, and a false return for an unknown charset name.